Typing a number that is too large for the four-decimal fixed-point type silently turns into a wrong value. For example, twenty nines comes out as a large negative number. Such input should be refused like any other malformed number text, with the same error message. Converting a non-finite or out-of-range double should also fail loudly instead of wrapping.

Today FixedPoint4::fromDouble multiplies by Scale, rounds with nearbyint and casts straight to int64. For anything whose scaled value is outside the 64-bit range, or is NaN or infinite, that cast is undefined and in practice wraps. fixedPointFromNormalised only checks that toDouble succeeded and that there is at most one dot, so "99999999999999999999" passes through and becomes garbage. I want one predicate that does the same scaling and rounding as fromDouble and then checks the result. It must be finite, below 2^63 and at or above -2^63. 2^63 is exact as a double, so the strict upper comparison is correct, and -2^63 itself fits.

fromDouble throws std::out_of_range for non-representable input. The parser checks the predicate first, so it can raise NumberFormatError with its existing message rather than leaking a different exception type. The header comments need updating to match. Tests should cover 20 nines, very long digit strings, the value just over the range (922337203685477.5808), and NaN and -inf through fromDouble. They should also confirm that -9e14 still converts and that large legitimate numbers round-trip.